Passwords and API keys can leak into the activity log. A service or FTP reply can echo a secret back, and we log those replies. Today a secret is masked only where a particular caller remembers to redact it, and only in the forms that caller thought of. Every line that reaches any activity log, whether the memo, a file or a test sink, should have every secret the program holds replaced. This should cover the encoded forms a service may echo too.

Right now ActivityLog::append(const QString&) is pure virtual. Each sink overrides it and re-exposes the list overload with a using declaration. The sinks include MemoryActivityLog, the shell window, the file log, the discarding logs and the capturing test log. Masking happens upstream and piecemeal. ServicePosts::masked builds its own list from m_config.secrets() plus their JSON-escaped forms and passes it to redactSecrets. Any other path that logs a reply has no guarantee at all. I want the masking to sit in one place that no sink can bypass. So append becomes non-virtual and calls maskRememberedSecrets from platform/SecretMask.h. It then hands the result to a new protected pure-virtual write. The sinks override write instead of append, and the using declarations go away.

For masking to catch everything, the secret code must first remember each secret. Read_Registry, Write_Registry's saveSecret and passwordOf should call rememberSecret on every secret they read or write. The JSON-escape handling probably belongs in the mask itself, so ServicePosts::masked can shrink to a plain redactSecrets call. CapturingLog then sees lines that are already masked and forwards them, so its next log masks them a second time. I expect that to be harmless, but it needs a check. A test should remember a secret and append a line that carries it plain, percent-encoded and JSON-escaped. It should then assert that MemoryActivityLog::lines() holds none of those forms.